The test suite carries several long, many-assertion tests that are to come out. These include the GlobalReAlloc test in the global memory tests, the exception message-buffer test, the user notifier test, the CLI sample and bad-argument tests, and the sample same-seed test. Each one packs many separate behaviours into a single case, so one broken detail hides the rest and the case is hard to keep up to date. The wanted outcome is a smaller suite without these cases. The remaining tests in each file should stay as they are, and the suite should still build cleanly.

In this file, ReAllocMovesOnlyUnlockedMoveableBlocks covers a lot of GlobalReAlloc behaviour in one case. It checks that an unlocked GMEM_MOVEABLE block grown to 64 bytes keeps its handle, gets a new address, keeps its first four bytes and zero-fills the rest under GMEM_ZEROINIT. While the block is locked, growing it to 128 returns nullptr, and shrinking it to 2 keeps the same address. An unknown flag value of 0x1000 and a SIZE_MAX size are both refused. A GMEM_FIXED block refuses to grow with GMEM_MOVEABLE but shrinks in place with flags 0. That is far too much for one case. It also leans on lock-count bookkeeping through the two GlobalUnlock calls in a row, which makes it fragile to read and to maintain.

I am dropping the whole case rather than trimming it, in line with the other files in this round. There the exception buffer test, the notifier test, the CLI sample and bad-argument tests, and the same-seed sample test all go as whole cases too. I am not changing GlobalReAlloc itself in this file. Whether those behaviours are covered elsewhere, or should come back later as smaller focused tests, still needs a look. LocksAreCounted and StaleAndForeignHandlesAreRefused stay untouched.

The main follow-up is leftovers. AllZero and the use of std::memcpy and std::memcmp may only have served this case, so I need to check whether the helper and its include are now unused and would trigger warnings. The same goes for the other files. ReadContents and the Contents struct go with the same-seed sample test. Helpers such as RecordingNotifier, ScopedUserNotifier, ReadFile or Silent may or may not still be used elsewhere. No new test is needed for this file. The remaining cases only have to compile and keep pinning the lock counting and the refusal of stale or foreign handles.